When an operation opens the hidden drive parameters and its closing step fails, that failure is silently swallowed, so nothing can tell that the drive may still be unlocked. The close after a failure should also try harder, so a drive that is briefly busy still ends up locked.

Today `CHiddenParaUnlock` closes the hidden parameters with `fnRestoreP2_08` in three places. The constructor's catch and the destructor both swallow any `CMsgException`. The destructor also keeps the earlier failure so the caller still sees it. `fnRestore` simply lets the exception fly. After a swallowed failure nothing records that P2-08 may still be open. The close also runs as an ordinary request, so it can give up quickly right after a timeout, which is exactly when it matters.

A destructor must not throw, so I will record the state instead. I will add an atomic flag on `CDriveCmdSet`, probably atomic because another thread may read it, with a const getter. I will also add a private `fnClose` that wraps the restore in a `CLinkCleanUpScope` on `fnGetLink()`, so it gets every try and waits for late answers. `fnClose` sets the flag on failure and clears it on success.

The constructor's catch and the destructor will use `fnClose`. A successful open clears the flag. `fnRestore` sets or clears the flag too and still rethrows. `CHiddenParaUnlock` writing the private member probably needs friend access, which still needs a look. A null link is fine, because the scope checks for it.

Tests should pin down four things:
- A failing restore in the destructor sets the flag and leaves the earlier failure unchanged.
- A later open or close clears the flag.
- A failing `fnRestore` sets the flag and still throws.
- The restore runs inside a clean-up scope.